The markers window's check that every text still fits its column measures every cell's text with font metrics each time it runs, even when nothing changed. That is wasted work on a path that probably runs often. Each text should only be measured when it changes, while fitting behaves exactly as before.

Today TextsFit is const. For each column it builds the sample text and calls the free ColumnWidth. That function creates a QFontMetrics and measures the sample plus every item in the column. Then it re-measures each Info cell below the first row with "_" appended for the cursor. Every call measures everything again, so almost all of the work repeats readings whose text has not changed. I want to cache the last text and width per cell. I'll key it by row times MeasuredColumns plus column, and give the Info grid the column after the table's five.

A TextWidth member measures only when the stored text differs or no width is stored yet. It adds the cursor's "_" for the Info column. ColumnWidth becomes a member so it uses the same cache. TextsFit then loses const.

Sample texts don't need measuring at all if I remember them. FitSizes records samples_, clears them with fill first, and TextsFit returns false when a sample differs. Comparing room as column width minus padding must give the same result as the old comparison. The cache grows by resize on demand.

A test should check that changing a cell's text, or a sample, still triggers a refit. It should also check that unchanged texts give the same answer as before.